Restoring unsaved changes from a crash journal is fragile. When the editor loads a text restored from a database's journal, it first deletes that journal and only later writes a new one, so a second crash in between loses the restored edits. Reloading a file after dropping its edits can offer those same edits back. The recovery check also reads the database a second time when the caller already has it, misses a journal that is a dangling link, and does not report when the last step was cut short. Recovery should survive these cases.

Today `DatabaseSession::load` clears the undo stack, calls `m_journal->discard()`, and waits until that is written, all before `m_document.load`. The intent is right for a fresh load: once the new text shows, a crash must not offer back edits the user dropped. It goes wrong when the incoming text is unsaved and was restored from that same file's journal. The journal is deleted first, and the restored text gets a journal again only when the journal is started with the whole text. Between those two points the disk holds nothing, so a crash right after the restore loses everything the user just chose to keep.

The journal now replaces the old file in one rename when started with whole text. So in `load` I skip the discard when the load is unsaved, `path` is non-empty, and `RecoveryJournal::journalPath` of `path` matches that of `m_journalFile`. Comparing journal paths, not the raw strings, catches two spellings of one database that map to the same journal. An empty path is excluded because an untitled text gets a journal name of its own. In every other case the old discard-and-wait order stays, so a different file's dropped edits are still gone before the new text shows.

The reverse problem needs its own entry point. When the user drops edits and reloads the same file, the loading workflow probably checks for a journal before `load` runs, and it would find the one just abandoned. I am adding `dropRecoveryOf(path)`, which discards and waits only when the text is modified, `m_journalFile` is set, and the journal paths match. A clean text keeps no journal, so a journal found there belongs to another editor and must be left alone. `discardRecovery` stays as it is for closing the window.

`findRecovery` gets two optional arguments: the bytes just read and their `FileStamp`. When both are given, the file is not read again. It also returns early when `journalPath` comes back empty. `QFileInfo::exists` follows links, so a dangling link looks absent; I also check `isSymLink` so such a journal reaches `RecoveryJournal::find` and is kept aside instead of silently ignored. The kept-aside result becomes a `KeptAside` struct, so `recoveryKeptAsideText` needs to accept it. `lastStepLost` is passed into `Recovery` so the offer can say the last step was cut short. The header declarations change to match, and the window's loading code moves to the new file workflow.

Tests should cover several cases. After restoring from a journal and stopping before any further step, the journal file must still exist. After dropping edits, `dropRecoveryOf` followed by a reload must offer nothing. With a clean session, a journal left by another editor must survive `dropRecoveryOf`. A dangling-link journal must be reported as kept aside. Passing bytes and a stamp must give the same result as letting the function read the file itself.